The system identity sources always read the real /sys/block, /run/udev/data and /dev of the machine they run on. This makes the disk-serial logic impossible to exercise in tests against a controlled fake tree. Tests need a way to get sources that look for disks under directories of their own choosing, while normal use keeps the real system paths.

Today physicalDisks, udevSerial and sysfsSerial build their paths from hard-coded literals. LinuxSources opens the device node under a fixed "/dev/". The only way to reach real sources is systemSources(), which hands back the machine's own. So a test cannot feed a synthetic sysfs layout or a udev data file and check which serial wins. I'll put the three roots in a small struct with the real paths as defaults. The helpers take it, LinuxSources stores it, and a factory in the header returns a fresh unique_ptr instance, which callers can pass to the existing override hook. I'm not adding a global path setter, so the normal system sources stay untouched.

With the path now variable, the SourceUnavailable message stops naming /sys/block. Path joins must add the slash themselves, including the "/b" prefix in front of the udev major:minor name. Tests should pin three things. First, the disk filter skips loop, dm- and similar names. Second, udev's short serial is preferred over the sysfs serial and vpd_pg80. Third, a missing block directory makes one accessor throw and the other return empty.